Today the program shows the fix but never warns anyone when it goes wrong. If the receiver falls silent, loses its fix, drops from RTK fixed to float, or its HDOP climbs, nothing says so. The same holds when too few satellites are in use or the antenna drifts away from where it should stand. Someone watching a survey or a base station has to stare at the tabs to catch it. I want alarms the user can arm from a menu or at launch with repeatable --alarm=KIND[:VALUE] options, and whose limits the user can adjust. Raised alarms should show in the window, go to a log and reach the desktop as notifications.

The main window now has a menu, the four fix tabs, Start and Stop, the data logger and a replay bar. Nothing in it judges the fix over time. Each poll of the ReceiverSession hands over lines, and those lines reach the views, but nothing keeps state about how long the data has been silent or how the fix quality has changed. The need comes from there. I plan to keep that state in a separate AlarmWatch object owned by the form through a unique_ptr. The form arms it, feeds it ticks and epochs and then shows what changed. It would be easy to bolt checks into the existing poll handler, but a separate watch can be tested without a window and can carry its own settings.

The form gets an Alarms menu with seven checkable entries in AlarmKind order, plus "Alarm settings...", an Alarms tab placed last, and a status label for the alarms raised now. ArmFromCommandLine parses the text after "=" and returns the reason for standard error when it cannot understand it. main calls it for each value of a repeated option before --start presses Start, so that option parsing needs a Values accessor. Time has to come from a monotonic clock that tests can replace; alarmClock does that, next to the existing utcNow. A replay moves in its own time, so AlarmsFollowAcquisition restarts or ends the watch on Start, on Stop and when the replay moves. If the day's log file cannot be written, the list says so once until a write succeeds again, not on every tick. The notifier is exposed so tests can read what was sent.

Tests should pin several things. The menu sits right after View. Every entry starts unchecked. Bad anchor text keeps the settings dialog open with an error. A pseudo-terminal receiver that goes from quality 4 to 5 raises the degraded-fix alarm, drifting past the anchor radius raises the anchor alarm, silence raises no-data, and a return without a fix raises fix-lost. Each of these should appear in the list, the log and a desktop notification.